Signature removal only handles streams read as GBK or UTF-8. Files that are UTF-16, little- or big-endian, such as those starting with a byte-order mark, cannot have a signature removed, even though the search side is learning to find signatures in them. Removal should work on UTF-16 streams in either byte order. It should match case-insensitively and treat line breaks the same way it already does for the other encodings.

Today the SignatureRemover constructor takes the stream's encoding and keeps only whether it is Utf8. In feed, each position is handled in one of three ways. With Any line ends, a CR/LF byte becomes one '\n'. With UTF-8, a code point is decoded, lower-cased and split into surrogates when needed. Otherwise the bytes go through the GBK decoder. A UTF-16 stream would fall into the GBK branch and match nothing sensible. I'll record utf16_ and bigEndian_, and I'll let utf8_ also be true for UTF-16. That flag really means "decodes to whole characters, where half a surrogate pair matches none". UTF-16 shares that property, so the trie lookup and the surrogate handling can be reused without making a new trie variant.

In feed, the UTF-16 branch has to come before the byte-level line-break check. A 0x0D or 0x0A byte in UTF-16 is only half a unit and can't be judged on its own. So I'll decode a code unit or pair first. If it is CR or LF and line ends are Any, I measure the break in two-byte units and store '\n'. After that, both decoded paths share the lower-casing and surrogate splitting. The constructor comment should list the four encodings. Tests should cover both byte orders, mixed case, astral characters, CRLF versus LF with Any, and an occurrence split across feed calls, including mid-unit and between CR and LF.